Several test programs each carry their own copy of the code that finds the folder the test executable sits in, starts a companion program from it, waits for that program's exit code and cleans up its handles. This file has a private Process class for starting OSD.exe and the tray program. The copies already differ: one pumps our windows while it waits and another blocks. I want one shared way to start and wait on a child program across the tests, so fixes land once and every test waits the same way.

Today the Process class in this test file builds a path from GetModuleFileNameW, cuts it after the last backslash and appends the program name. It calls CreateProcessW with a quoted command line and no working folder. WaitForExit blocks in WaitForSingleObject and returns a std::optional<DWORD>. The destructor terminates the child with code 9 if it is still running, then closes both handles. The agent end-to-end test has almost the same class, AgentProcess. That one passes a working folder and waits through PumpUntil, because the agent sends to windows the test owns and those windows must keep answering. Two near-copies with different waiting behaviour is the problem.

The shared helper file already holds PumpUntil and ScratchFolder, so that is where the common pieces go. ProgramFolder() returns the test program's folder with its trailing backslash. A ChildProcess class takes a full exe path and an optional working folder; when the folder is empty it passes null to CreateProcessW. It is non-copyable because it owns handles. I store the handles as void* so the header does not have to pull in windows.h. For the same reason WaitForExit returns std::optional<std::uint32_t> instead of DWORD. The waiting always pumps, which is the stricter of the two behaviours. For OSD.exe and the tray program pumping costs nothing, and it cannot deadlock when a child sends to us. WaitForExit returns nothing when the child never started, instead of waiting on a null handle.

I am choosing inheritance over a free helper function. It keeps the call sites unchanged: Process becomes a thin subclass whose constructor passes ProgramFolder() + name. AgentProcess becomes a subclass that passes AgentFolder() plus kestrix-hid.exe and AgentFolder() as the working folder. AgentFolder itself becomes ProgramFolder() + L"Kestrix\\".

Here I only change the three comparisons that build std::optional<DWORD>(0) so they build std::optional<std::uint32_t>(0) instead. Otherwise the types would no longer match, though EXPECT_EQ would still compare them. The same kind of cleanup is going on with the transfer log parsing. Two tests each have their own Transfer struct and stream parser, and those should move to a shared transfer_log header with ReadTransferLog. That work belongs to the other files.

No new test is needed. The existing OSD and tray tests pin the behaviour down. A second OSD.exe must exit with 0 within 10000 ms. The first must exit with 0 after WM_DESTROY, and its window must then be gone. The tray must exit with 0 after its menu's exit command. If these still pass, the shared class starts, pumps and reports exit codes correctly.